Opening a picture that is a FIFO, a folder or an endless device such as /dev/zero can hang the load or fail in an unclear way. A missing file is reported only as "cannot open" with no cause given. Such loads should fail at once with a plain reason and leave the current picture untouched.

Today ReadWholeFile opens the path with fopen and reads in chunks until a short read. A FIFO blocks in the open until some writer turns up. A folder or /dev/zero is not rejected up front: /dev/zero is read until it trips the size limit. When the open fails, the message carries no errno text, so a user cannot tell a missing file from a permission problem. I'll switch to open with O_NONBLOCK so a FIFO doesn't wait. Then I'll fstat the open descriptor rather than stat the name, so nothing swapped in between gets through, and refuse anything that isn't S_ISREG with "<path> is not a regular file". The read loop becomes a read() loop that retries on EINTR, ends at zero, and appends strerror to both the open and the read errors.

The changed text spreads to the window tests. The "missing file" and "markup in the name" rows must now expect "cannot open @/…: No such file or directory". A loader test should cover a FIFO, a directory and a symlink to /dev/zero. For each it should check the exact error and that the picture is unchanged.